Each of the test fakes exported on D-Bus (FakeShellObject, FakeKWin, FakePlasmaShell, FakePlank) carries its own copy of the same thread setup and teardown: move onto a private thread at construction, then move back and stop the thread at destruction. Keeping those copies in step is error-prone. The fakes should share one implementation and behave exactly as they do today.

Today each fake owns a QThread member. Its constructor calls moveToThread and start. Its destructor calls stop(), then blocks with a queued invokeMethod to move the object back to the destroying thread, which matters because QtDBus expects an exported object to be destroyed where it lives. It then quits and waits on the thread. Four headers repeat these same lines, and only FakePlank's copy explains why. I will pull this into a small helper, OwnThread, in its own header. It is held as a member constructed with `this`, so each fake's constructor shrinks to its initialisers and its destructor shrinks to stop().

The member's position matters. Members are destroyed in reverse order, so placing m_thread last makes it the first member torn down. That happens after the fake's destructor body has run stop(), and before the mutex and data it guards go away. On construction it is the last member built, so the object moves only once everything else is in place. FakeKWin's m_script is a child QObject, so it should move along with its parent as before. A test should confirm that each fake still starts, answers calls from its thread, and can be destroyed from the test thread without hanging.